Bulk loading many rows through the data-access layer means one INSERT per row or one huge parameterized statement, which is slow. Callers need a way to stream rows, given as text with NULLs allowed, into a table's columns in one operation and get back the row count.

Today Session only runs statements through Run, and Handle offers Query and Exec, all of which send one statement with parameters. Nothing uses PostgreSQL's COPY protocol, so large loads pay per-statement round trips. I'll add CopyIn on Session and a matching one on Handle that returns kInvalidDb when there is no session, like Query does. It builds "COPY table (cols) FROM STDIN", checks for PGRES_COPY_IN, and sends rows in COPY's text format in chunks of about 1 MiB. NULL becomes \N, and backslash, tab, newline and carriage return must be escaped, or the server misparses the data. Table and column names are spliced into the SQL text, so I'll document that they must be literals or checked identifiers.

Edge cases: if PQputCopyData fails, I end the copy with an error message so the server aborts. After the final result I drain the remaining PQgetResult calls so the connection can be used again. I'll also count and trace the statement the way Run probably does. The test should load values containing tabs, backslashes, newlines and a NULL, check they round-trip and that the count is 2, then show that a bad value gives the server's "invalid input syntax" error and that a later Exec still works.